The game has no way to silence its sound. Players who want quiet, for example late at night or with other audio playing, must turn down the whole system volume. I want one key, M, that mutes and unmutes the music and effects together, on any screen, whether the game is paused or not. Muting should take effect at once, with no click. While muted, effects should not start. The music should keep its place so it returns in time and at exactly its old volume. The choice should be remembered for the next start.

Today the sound engine opens the mixer, queries the spec into `engine->frequency` and `engine->channels`, and plays effects on a free channel of `kEffectGroup` through `Sound::play`. Nothing can silence the whole mix. Pausing the music or zeroing volumes would lose the music's position or disturb the volumes the rest of the code sets, and the player wants both kept. So the mute has to act on the finished mix and leave channels and volumes alone. It also has to be settable before the engine exists, because the saved setting is applied at startup, possibly before `Sound::instance()` is first called. It must work without an engine at all. That points to a static, process-wide flag rather than a member.

I plan to register a post-mix effect with `Mix_RegisterEffect(MIX_CHANNEL_POST, ...)` that scales every stereo 16-bit frame by a gain ramping toward 0 or 1 by a fixed step per frame, over `kMuteRampFrames` (120 frames, about 5 ms). That is short enough to feel instant and long enough to avoid the click of a hard cut. The flag is an atomic written on the main thread and read on the mixer thread. The gain itself is touched only by the callback once it is registered. When the gain is 1 and the target is 1, the callback returns early, so the unmuted mix passes through bit-exact. At construction the gain starts at 0 if we are already muted, so a muted start does not fade. `play` also returns early when muted, so no effect is queued to burst out on unmute.

Outside this file, the header needs the constant and the static `setMuted` and `isMuted`. The key handler needs to toggle the mute and save it to the settings, and `main` needs to apply the saved choice. A test should play the music, mute, and check several things. The disk output goes fully silent within latency plus the ramp. An effect played while muted does not start. The edges are faded rather than cut. After unmuting, the music loops at exactly its old gain.